Formula chains that only show up while evaluating, such as each cell reading the one above through INDIRECT, go wrong past the nesting limit. The value is read stale and the reader stays out of date. Such chains should calculate correctly at any length, and circles closed through them should still be detected.

Right now `ensure` just returns when `nesting` reaches `kMaxNesting`. The provider then reads the cell as it stands and sets `sawStale`, and `evaluateNode` keeps the result but leaves it dirty. A 500-cell INDIRECT chain therefore gives a wrong A500 until more calculations happen. Raising the limit would only move the cliff and risk overflowing the C++ stack. What I want is for an over-deep read to throw `CalculateFirst` with the needed cell. Nested `ensure` calls rethrow it. The outermost one (`nesting == 1`) pushes the formula back, then the needed cell on top, and tries again once that cell is done. That way the work runs on the explicit stack, not the call stack.

This moves `kMaxNesting` into `State`. It also needs a `waiting` set of re-pushed formulas. If one of them is read again while still dirty, it lies on a circle: mark everything on `path` and the node `inCycle` and return 0. `waiting` is cleared when the outermost call finishes or throws, and `sawStale` goes away. The test should cover a 500-long INDIRECT chain, a change at A1 giving 501, and A1 pointing back at A500 producing a number plus a reported circular reference.